When a named pipe or a device file is picked by mistake in the page header "load from text file" action of the body editor, the dialog can freeze waiting on it, or read junk into the header. The same applies to opening a file in the HTML code editor. Only regular files should be loaded. Anything else should be silently ignored and leave the current text unchanged, so the dialog never hangs.

Right now TfrmEditorBody::LoadHeaderFromFile opens whatever path ChooseTextFile returns with a plain QFile in ReadOnly mode and calls readAll. On a FIFO with no writer, the open or the read blocks, and the whole UI hangs. For a device like /dev/null it reads whatever the device produces. TfrmEditorHtmlCode::OpenFile has the identical pattern. I'll route both through the shared ReadWholeFile helper, which probably lives in platform/FileUtil. As I understand it, it accepts only regular files and reads them without waiting. If it fails, the header loader returns early and OpenFile returns false. The decoding code after the read stays as it is. This is better than adding a QFileInfo check before the QFile, because a check done separately could still end up opening a pipe.

The test needs to pin down two things: that nothing waits on the pipe, and that the memo text is unchanged. It creates a FIFO with test::MakeNamedPipe and wraps each attempt, on the pipe and on /dev/null, in a test::PipeWaitGuard that reports whether anyone blocked opening the pipe. It then asserts that the guard never waited and that MemoHead's text equals the earlier value. The HTML code editor test gets the same loop and also checks that GetCode is unchanged.